Importing expert data from a spreadsheet is slow on large sheets because every cell is fetched from the spreadsheet program one at a time. The import should read the whole sheet in one go when the program supports it, and fall back to the current behaviour when it does not. The resulting rows must stay the same shape.

Today ReadSheet opens the file through the engine, asks for lastUsedRow, and then walks the rows cell by cell. It reports progress as it goes. Each cell read is probably a round trip into an external spreadsheet program, and that dominates the import time. The engine can probably save the open sheet as CSV, and the file already has ParseCsv. So I have the engine write the sheet into a QTemporaryDir, parse that file, resize every row to columnCount, close the engine, and return. Before returning I report progress once as rows.size() of rows.size(). The scratch directory is removed when it goes out of scope.

This path must never make things worse than they are now. If the temporary dir is invalid, or saveAsCsv throws SpreadsheetError, or the file cannot be opened, control falls through to the existing per-cell loop on the same open engine. saveAsCsv itself still needs adding to the engine interface and its implementations, which is another file.

Tests should check that the CSV path and the fallback give identical rows, including padding and truncation to columnCount. They should also cover quoted commas and newlines in cells, and an engine whose export throws.